The markdown export in `qbx export` drops underlining. Notes that rely on underlined text lose that emphasis once they become markdown files, because plain markdown has no underline syntax. I'd like to be able to ask the command-line export to write underlined runs as HTML `<u>...</u>` tags. Most markdown renderers display those, so the emphasis survives. This should be opt-in next to the other markdown options like wiki links, headings and private articles. It should be documented in the usage text and `--help`, and the same choice should be available in the folder export dialog.

The export command collects its arguments into an `ExportArgs` struct. The markdown-only switches `wikiLinks`, `headings` and `includePrivate` are registered as `Flag` options in `Run` and then copied one by one into `es.markdown` before the `qb::ExportJob` is built. The usage text in `kUsage` lists them in the synopsis and explains each one in the prose paragraph. Nothing here carries an underline preference, so the command line has no way to ask for it. The markdown writer probably gains an `underline` field in its options struct alongside the dialog work, and the command needs to feed that field.

The existing pattern suggests the simplest route. I add a boolean `underline` to `ExportArgs` defaulting to false, register it as `--underline` with a help string prefixed "markdown:" like its siblings, and assign `es.markdown.underline` next to the other three. I don't want a value option such as an underline style. The other markdown choices are plain on/off flags, and `<u>` is the one reasonable spelling. Keeping the default off means existing exports produce the same output as before.

The usage text needs care. I add `[--underline]` to the synopsis line after `--include-private`. In the prose, the sentence about `--include-private` currently ends with a period followed by the `--range` sentence. I end it with a comma instead, then add the underline clause, and reflow the `--range`/`--sort` sentence so the lines stay short. The flag is accepted for any format, just like the other markdown flags. It only matters when the format is markdown, and I won't add extra validation that the siblings don't have.

For tests, the help test should check that "--underline" appears in the `--help` output alongside the other markdown options. An existing markdown export run can pass `--underline` to confirm it parses and the export still succeeds with the same file list. Checking the actual `<u>` output belongs with the markdown writer's own tests. The folder dialog also needs a checkbox that is enabled only for markdown and read back into `MarkdownOptions`, with matching dialog tests.